The session list currently owns notification delivery through a generic notifier interface that has permission and delegate hooks, and Linux has no use for those hooks. The list should only announce that a notification is due, and the desktop notifier should deliver it. That separation lets the list be tested without a fake notifier and keeps the platform-specific code in one place.

Today DesktopNotifier inherits both QObject and Notifier. It overrides requestPermission() and installDelegate(), and the freedesktop service needs neither. It also overrides sendNotification(title, body, identifier). InstanceManager holds a Notifier reference, calls the permission and delegate hooks in its constructor, and sends notifications itself. Tests need a RecordingNotifier to catch those sends. I want InstanceManager to emit notificationRequested, and the application to connect that signal to the DesktopNotifier. With that in place, the abstract interface has no consumer left. I'm not adding another abstraction; a plain member function reached through a lambda connection is enough. So I drop the notifier.h include and the base class, remove the two no-op overrides, and keep sendNotification as an ordinary method. Its comment should say that it returns at once and the notification goes out a tenth of a second later. The class comment should say "log lines" instead of "console lines", because console output is moving to logging categories.

Other code still needs a look: anything that includes notifier.h, anything that constructs a Notifier, and the RecordingNotifier and ConsoleCapture test helpers, which go away. Tests should pin down two things. First, that sendNotification returns immediately and the message arrives on the bus after the short delay. Second, that InstanceManager's signal carries the title, body and instance id that the application passes through.